The folder list in the save-path dialog scrolls sideways when a folder name is too long for the narrow column, and after refilling it can open scrolled so the path from the root is cut off. Long names should be cut with an ellipsis instead of scrolling sideways, and the list should start from the top.

Today FolderList is a QListWidget with an IndentDelegate and single selection. refill adds one entry per folder on the chain from the root to the current folder, then the subfolders, sets the current row to the last chain entry and calls scrollToItem on it. The horizontal scroll bar keeps its default policy, so a deep indent or a long name can give the column a sideways scroll. scrollToItem alone only keeps the current item visible, which can leave the root entries above the top edge even when the whole chain would fit. The dialog's font is also moving to a small classic face, which changes how much text fits.

I turn the horizontal scroll bar off and set the text elide mode to ElideRight, so names end in an ellipsis. In refill I call scrollToTop before scrollToItem. The top entries stay visible while the current item still fits, and if it doesn't, scrollToItem still brings it into view. I should check that IndentDelegate honours the elide mode when it draws indented text. A test should check that no horizontal scroll bar appears with a long name, and that a short chain stays scrolled to the top.